The pack_picture tests for JPEGs and for JPEG-compressed TIFFs each carry their own copy of the same check. It walks the MOZ records of a 200 x 130 picture, reads each record's length from its header, crops the matching 64-pixel cell with jpegtran, and compares the decoded results. Other test files also keep private copies of a record walker and an image crop. Any fix to how records are read has to be made in several places, and the copies can drift apart. The tests should share one way of reading a MOZ's tiles and one cropped-tile comparison, and still check exactly what they check today.

Both JpegIsCutWithoutDecoding and JpegTiffsAreCutFromTheirTiles run the same loop. It starts at offset 8 and, for each of 12 tiles, reads a two-byte big-endian length at offsets 4 and 5 of the record with byte_at. It slices the payload, advances by 6 plus the length, and builds a jpegtran -crop command for the cell at (tile % 4 * 64, tile / 4 * 64), sized min(64, 200 - x) by min(64, 130 - y). The djpeg output of our tile must equal the djpeg output of that crop, and at the end the walk must land exactly on the end of the file. The two copies differ only in what gets cropped. The plain JPEG test crops the whole input at (x, y). The TIFF test crops the stored tile that contains the cell, at the offset inside it, and gets that tile through tiff_tile_stream.

Elsewhere the same record-walking logic exists as tiles_of in the TIFF tests, and crop is defined privately in two test files. I am moving crop and a record reader named moz_tiles into the shared test helpers beside halved, declared in their header. Here the byte arithmetic can then go, and this file can lean on moz_tiles. I still need to check that this file includes that header and <functional>.

The only thing that varies between the two tests is how to produce the reference crop for a cell. So the shared piece takes a callback that is given x, y, width and height and returns the jpegtran output. The width and height clamping against 200 x 130 lives once, in the helper. The TIFF test keeps its own tx and ty computation inside its lambda and subtracts them from x and y. I prefer a callback to a flag or an extra "source stream" parameter because the TIFF case needs a different input per cell, not just a different offset. A lambda captures jpeg or row naturally.

The helper asserts that moz_tiles returns exactly 12 payloads before indexing them. The old loop indexed by position and read lengths as it went, so the count was never checked directly. Because the helper returns void, an ASSERT there only stops the helper, not the whole test, which is acceptable. I keep the end-of-file check by summing 6 plus each payload's size from 8 and comparing against moz.size(). Stray bytes after the last record, or a partial header too short for moz_tiles to read, still fail that check. moz_tiles reads records "as far as they go", so a last record that claims more bytes than remain comes back short. The sum would then match the file size, but that payload would no longer decode to the crop, so the djpeg comparison still fails. The tile index stays in the failure message so a mismatch points at its cell.

The helper is fixed to a 200 x 130 picture with 64-pixel cells in a 4-wide grid, which is what both callers use. I say so in its comment rather than parameterising sizes nobody passes. The tile ordering, row-major with four per row, matches the old loops exactly.

What the tests pin down does not change. There are 12 records, and each decodes identically to the jpegtran crop of its cell, taken from the whole JPEG or from the containing TIFF tile. The records account for the whole file. The other tests that used tiles_of and the local crop must switch to moz_tiles and the shared crop and behave as before.